The install job is a process-wide singleton. Its callbacks, package path, product version and base folder live in globals, so the tests have to save and restore shared state and install a sleep hook. Each run should instead own its job, built from an explicit context and reporting to an observer. This keeps tests and the wizard independent of one another.

Today `Install::Instance()` hands out one static job. The test fixture reaches into it to set `statusCallback` and `progressCallback` and to clear `packagePath` left by an earlier run. It also overwrites the globals `ProductVersion` and `InstallBaseFolder` and saves and restores them around each test. The tamper test reads `Install::Instance().packagePath` from inside the pause hook. Once the job is built per run from an install context and an observer, that singleton access no longer exists. The test has to get the path from the job the fixture is currently running, so I'll have it ask the fixture for the running job and call `packagePath()` on it.

The fixture header moves under `engine/testing`, and this test no longer needs `product_profile.h`, so the includes change to match. The running-job accessor should give back the live job only during `Run`. The tamper test still checks that only the pause after the download, at status 2, triggers the attack, so it has to see a non-empty path there.